The hot-journal recovery opens its private copy of the library with a raw sqlite3 handle of its own. It repeats the open flags, the collation setup and the closing that the connection class already does for every other read. It is the one place in the run that opens a database for writing, and it does so outside the class that owns all opening. The recovery should open the copy the same way every other connection does, still read-write and still confined to its folder. The run's ordinary connections must stay without any way to write.

Right now recoverCopy calls sqlite3_open_v2 directly on the copy, with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX and the confined VFS name. It keeps the handle in a unique_ptr with a local Closer, installs the collation handler by hand, and then runs a read on sqlite_master so SQLite plays the journal back, followed by quickCheck. This duplicates Connection::openWith and skips what that path does: openWith refuses anything that is not a regular file before SQLite looks at it, and calls configureSqliteOnce. If the two paths drift apart, the recovery could open something the rest of the run would refuse.

My plan is to give Connection a private openRecoveryCopy and make recoverCopy a friend. That keeps write access out of reach of every other caller. openRecoveryCopy clears library_, sets path_, resets deadline_ and calls openWith with READWRITE and the VFS. Because it leaves out SQLITE_OPEN_CREATE, a missing copy still fails instead of being created. To support this, openWith takes an optional VFS that defaults to nullptr, so existing callers are unaffected. It should install the progress handler only when a deadline exists, since the recovery never had a time limit. The Connection still has to be destroyed before ConfinedRegistration unregisters the VFS, and declaring it after the registration keeps that order. Error text comes from errorMessage when a handle exists and from sqlite3_errstr when it does not. When the regular-file check refuses the path, the handle is probably null, so the message comes from sqlite3_errstr(SQLITE_CANTOPEN) and not from refusal_. I still need to look at that.

Tests should confirm three things: a copy with a hot journal is recovered and passes quick_check, a missing copy is reported and not created, and a non-regular path is refused.